The game keeps its state in dozens of loose globals: stars, scene, input latches, scores, media handles. Setup code and tests can't tell what belongs to a stage, the session, input or loaded assets. Group this state into clear owners so stage resets and test fixtures are easier to follow and maintain.

Today ResetForStageStart clears starsAtCheckpoint, stars, readyCountdown (back to 45) and elapsedFrames as free-standing globals. EnterPlay sets the bare scene global after starting the stage's music track. Both LoadStage and EnterPlay take a parameter called stage. Once per-stage state lives in an object named stage, that parameter would shadow it, so I rename it to index. The meaning stays the same: LoadStage only loads a map when the index is in range, it still scans cells for the given variant, and music still uses index + 1 because track 0 belongs to the title.

In this file, the stage counters move under stage and scene moves under game. The callers need the same treatment. The stage-select scene uses game.stageCursor and the input latches. The stage-clear scene uses game.stageIndex, game.stageScore and game.clearRunnerX, which no longer live as file globals there. Test fixtures write stage.playerX and grid.stageMap and read media.soundSlot. Behavior should not change. The existing tests should still pass, and they should pin down that a stage reset zeroes stars and gives the 45-frame ready countdown.